The module simulator that the tests run against does not act like a real infrared probe. A real probe is half-duplex: a frame the program sends while the module is still answering is lost and never answered. The simulator hears everything, so a program that talks over its own answers still passes. It also cannot replay an earlier answer, so we never test whether the program takes a late or repeated answer for the next step. I want both behaviours available to tests, the session tests run half-duplex by default, and the log to show when each frame arrived and went out.

Today handleRequest appends each received frame to m_log with only its direction and bytes, works out the paced arrival time from m_baud and m_inboundFreeMs only after the hang-up and silence checks, and then always answers unless a drop, silence or hang-up rule applies. Frames sent by schedule are logged the same way, with no time. So a test can see the order of frames but not whether the program waited for an answer to finish before it sent the next request. Nothing models a line that is busy while the module talks.

For half-duplex I treat a request as lost when it comes in while m_out still holds bytes waiting to go out. That is the closest signal the simulator has to "still transmitting", and it stays correct under pacing and splitting because m_out drains at the paced rate. A lost request is still logged, counted in m_requests and m_seen, and still emits requestReceived, so requestCodes keeps showing what the program sent, lost ones included. After that it returns before any hang-up, silence, echo or answer handling. I add a lost flag and an ms field to Frame. For received frames ms is the arrival time, so I move that calculation ahead of the early returns. For sent frames ms is the time the last byte is due. schedule has to record the index before it appends and fill in ms once it knows `at`, since the log entry is made before the due time is known. A lostRequests count over the log gives tests one number to check. Half-duplex stays off by default so existing unit tests keep their behaviour, and the session fixtures switch it on.

To replay an answer, the simulator keeps the last non-empty answer it sent. When the request code matches the configured code and an earlier answer exists, that earlier answer replaces the fresh one. I only update the stored answer after the empty check, so a dropped or empty answer does not wipe it. A single code is enough for the test I have in mind. A map would be more general but unused.

Edge cases: echo is scheduled through the same queue, so with echo on the echoed bytes themselves fill m_out. That is realistic for an echoing IR probe, and it is exactly what the new line-speed test has to get through. If the first matching request comes before any answer, the real answer goes out. Default member values in Frame keep the existing two-field initialisers compiling.

Tests should pin down that with echo, 4800 baud and half-duplex, a full read and verified write loses no request for every module kind. They should also check that in the log every received frame's ms is at or after the previous sent frame's ms, and that the status ends connected. Another test answers G30 with G20's answer. The form must not advance: the status stays as it is, G30 is asked once, G40 is never asked and Centrum stays empty.